The Wine benchmark programs each carry their own copy of the same timing and reporting helpers, a high-resolution clock read and a min/median/mean printer. Keep one shared definition instead, so every benchmark measures and prints results the same way and a fix reaches all of them.

This benchmark file defines Now() and Report() in an anonymous namespace. Now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. Report() sorts the samples and prints the name, the iteration count, and the min, median and mean in milliseconds. The canvas benchmark next to it has the same two functions, word for word. I'm moving both into a shared header, bench/support/wine_timing.h, and including it from each benchmark. Switching to a timing library would change how the output looks, and the header comment says the output is meant to match Google Benchmark's style.

Once the helpers are gone, this file no longer needs <algorithm> or <cstdio>, so I'm dropping those includes. I still need to check that main() calls nothing from them directly. The canvas file keeps <cstdio>, probably because it still prints on its own. The shared header has to bring in <windows.h>, <vector>, <algorithm> and <cstdio> itself. If it defines the functions in the header, they should be inline so two benchmarks can't collide at link time. Report() still reads front() and the middle element without checking, so an empty vector stays undefined behavior as before. A check should confirm that both benchmarks build and print lines in exactly the same format as now.